The finder tests set up a world that never happens in practice. The fixture builds the Lightroom application finder before any simulated process is launched, so the finder only ever learns about Lightroom and the ViewBridgeAuxiliary remote view host through launch notifications. In the real app the finder starts while those processes are already running, and it must recognise them immediately without waiting for a queue drain. The tests should create the finder against an already-populated workspace, so they cover that starting state and stop depending on the order of setup.

Right now the fixture declares `LRApplicationFinder finder{queue, workspace, accessibility, lightroomProcesses}` as a member with a default initializer. Members are initialized before the constructor body runs, so the finder exists before `launch(lightroom, ...)`, `launch(remoteViewHost, "ViewBridgeAuxiliary")`, `launch(unnamed, std::nullopt)` and the accessibility model load. Every process the tests depend on therefore appears after the finder was made.

That matters because of how the finder follows remote view hosts. The test `RemoteViewHostsFollowLaunchesOnTheMainQueue` shows that a host launched later is not recognised until `queue.drain()` delivers the launch, and that a quit is seen once a drain has run. The finder keeps its own view of the running hosts. If it also takes an initial look at the workspace when it is created, which I think is what it should do, then building it before the launches means that initial look finds nothing. The fixture's `remoteViewHost` would then count only because of a queued notification. Tests such as `RemoteViewHostCountsOnlyWhileLightroomShowsAMainModalDialog` never drain the queue before asking, so they would either fail or quietly depend on the notification path. In neither case do they exercise the case that matters in practice: Lightroom and its view host are already running when the finder starts.

The least intrusive fix is to delay construction. I'll make the member a `std::optional<LRApplicationFinder>` and `emplace` it at the end of the constructor body, after the launches and the JSON load. I could move the launches into member initializers placed ahead of the finder, but that relies on member order and pushes side effects into initializers, which is fragile. Draining the queue at the start of each test would hide the problem rather than test the startup snapshot. A comment on the member will say it is made once the processes run, so nobody moves it back to a default initializer.

The optional changes every use in the tests from `finder.` to `finder->`. That is the only other edit in this file. The optional is always engaged after the constructor returns. `loadApplicationJson` is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failure there does not return early and skip the `emplace`. Destruction order stays the same: the finder is still the last member, so it is destroyed before `lightroomProcesses`, `accessibility`, `workspace` and `queue`, and it does not outlive the things it observes. The standalone `LRApplicationFinderLifetime` test uses plain `TEST` and builds its own finder, so it needs no change.

Some cases need care. `RemoteViewHostsFollowLaunchesOnTheMainQueue` still launches `laterHost` after construction and expects it to be unknown until a drain, so that test still pins the notification path. It now also checks that quitting a host the finder learned at startup removes it after a drain. `ListedLightroomThatNoLongerRunsHasNoApplication` quits Lightroom after construction without draining, and it must still report no application. I should check that the finder's production code really takes the snapshot at construction. If it does not, these tests will show that.

The tests should pin down the following. A finder created while the remote view host is already running recognises it with no drain, provided Lightroom shows a main modal dialog. Lightroom processes map to themselves. Unrelated, unnamed and unknown pids cost zero accessibility calls. Later launches and quits take effect only once the main queue delivers them.